If the process is killed while a kept copy is being made, the user's folder can be left with a file that nothing later recognizes. That file might be an interim copy meant to exist only while a replacement is under way, or an empty name claimed on file systems such as FAT that cannot rename without replacing. A later repair cannot tell such a file from the user's own files, so it stays forever. A later run should be able to recognize these leftovers, prove they are what they seem by their content, and clean them up. Kept copies the user asked for must stay untouched.

KeptCopy::make tries three ways in order: a hard link, a complete copy moved into place with a non-replacing rename, and a copy moved onto a name first claimed with an O_EXCL create. Each name is made inside an InterruptCleanup::Deferral, so an orderly interrupt cleans up. A kill, though, skips all of that. Today a kill can leave two kinds of file behind. One is an interim copy from FileReplacer::commit, made with interimCopyName and meant to go away again. The other is a claimed file under the kept name that the copy never replaced. Nothing records why either file is there, so a later repair has nothing to go on.

My fix is to write a note before each name comes into being. The note records the original file, the kept name, the expected identity from m_watch, a digest of the copy, and whether the copy is only for the meantime. For this, make takes a meantime flag, and FileReplacer passes true for the interim copy. A small helper, noteName, writes the note whenever the copy is for the meantime or the name is being claimed. I call it in link, in moveCopy, and in moveCopyToFreeName, each time before the Deferral and before the name exists. That way a kill at any later point always finds a note. In moveCopy the call has to come after makeCompleteCopy, because the digest only exists once the copy is done. In link there is no copy, so the digest stays empty. There the identity the note records is probably what proves the file, but the settling side still needs a check on that.

makeCompleteCopy currently hashes only when m_watch.expectsContent(). I will hash every time and store the result in m_copyDigest, so a later repair can prove that a copy kept for the meantime still holds the original bytes before it removes it. checkDigest keeps getting the same value whenever m_watch.expectsContent(), so the existing check does not change there.

The note has to go away once it no longer describes a leftover. In moveCopyToFreeName, after copyTakes, the copy is whole under the user's kept name. If the copy is not for the meantime, I remove the note there, because from that point a kill leaves the user's copy and it must not be cleaned up. An interim copy keeps its note until the interim name is removed. So removeName drops the note once m_path is empty, and restore drops it too. On the other side, TemporaryFile::removeStrays now lets LeftoverNote::settle act on a stray before unlinking it. That is where the recorded names are probably checked against the folder.

For edge cases, a plain kept copy made by link or moveCopy gets no note at all. Its name becomes the user's copy as soon as it appears, so there is nothing to clean. Only claims and interim copies need a note. On FAT and exFAT, writing, reading, and removing the note may fail outright. The test's KillingCalls now fails ListAttributes, GetAttribute, SetAttribute and RemoveAttribute with ENOTSUP in the same mode that rules out unnamed files and non-replacing renames. So writing a note must not abort keeping the copy where the file system cannot hold one, and settling must cope with a missing note.

The tests should kill the process before each call number, both with and without links and non-replacing renames. After a later repair, the folder should hold the original, or the replacement and a correct kept copy, and no stray claim or interim copy. A kept copy the user asked for must survive even when the kill lands right after the copy takes the claimed name.